The run report records each camera's result in a CSV file, but it does not say which image was written beyond its name, length and CRC-16. Now that images can be checked by SHA-256 and signature, the report should also carry the image's SHA-256 and its trusted comment. Stations also want every result kept in a result-history store, tagged with a station name. Writing to that store must never cost the CSV line. A failure to write history must be kept so the operator can be told, and each run must start without an earlier run's failure.

Today `CRunReport::Append` builds one line from `Line(localDateTime(), hostName(), image, camera)`. It opens the report file in append mode under `m_mutex`, shared by this process's workers, and writes the line. `HeaderLine` names the columns from `date_time` through `seconds`. For the image, the line holds only `szName`, `dwLength` and the CRC-16 as `0x` plus four hex digits. Nothing else records results, so the CSV file is the only record.

The report needs two more image columns. I add `image_sha256` and `image_trusted_comment` right after `image_crc16`, in both `HeaderLine` and `Line`, filled from `image.szSha256` and `image.szTrustedComment`. The dialog clears both fields before it checks an image, so they stay empty unless approval fills them. Because the header changes, existing report files will have other columns. `MoveAsideOtherColumns` probably handles that by moving the old file aside, but I still need to confirm it compares the whole header line.

For history, I move the current body into `AppendCsv` and make `Append` call it first, then `AppendHistory`. `Append` returns only the CSV result, so a history failure never turns a written CSV line into an error, and history is still tried when the CSV write fails. `SetHistory` takes an `MP_HISTORY_SETUP`. It defaults an empty station to `hostName()`, or to "station" if that is empty too. It opens the store only when `szPath` is set and calls `Prepare` once. That state sits under its own `m_historyMutex`, not `m_mutex`. `AppendHistory` copies the shared pointer and the setup under that lock, then calls `history->Append` outside it. This lets cameras that finish together share the store's next commit instead of queuing behind the lock. The end time is taken in milliseconds since the epoch, just before the row is built.

On failure I log it and keep only the first error. An empty error becomes "not written", so the operator never sees an empty message. `TakeHistoryError` hands the error over and clears it in the same step. The upgrade handler calls it before each run so an earlier run's failure is dropped. Still to check: `HistoryRow` and `OpenResultHistory` must exist with these signatures, and the dialog must call `SetHistory` from its settings and show what `TakeHistoryError` returns after the run.

Tests should pin down the header's exact new column order, and that a line carries the SHA-256 and comment where the header names them. With no path set, there should be no history and no error. An empty station should fall back to the host name. A failing store should leave `Append` returning the CSV result, keep only the first error, and return it from `TakeHistoryError` once, then empty.